In the narrow rows of the day agenda (240 pixels wide), an item's date line and its countdown compete for one line, and the countdown, which is what a glance at the row is for, does not reliably survive whole. A lunar item's date is long ("农历冬月初九 2026.12.17"), and cutting it part way through the Gregorian half would show a misleading date. Narrow rows should always show the countdown in full. The date should give way instead: a lunar item falls back to its lunar date alone, and any other date is cut with an ellipsis. Screen readers should still get the whole date.

An `ItemRow` lays the date label and the countdown label side by side, with the actions menu after them. I need to check how the width is shared out between them now. It probably doesn't favour the countdown, so at the agenda's 240 pixels a long lunar date either pushes the countdown into being cut, or is itself cut somewhere inside its Gregorian half. Neither is acceptable. The countdown ("还有 349 天") is the reason to look at the row. A half-shown Gregorian date like "2026.1…" reads as a different day.

I could just elide the countdown less eagerly, or let the line wrap. Wrapping changes the row's height, though, and `RowHeightEstimate` has to agree with the real row, so I'd rather keep the line single. What I want is this: the countdown is measured first and given its full width, and the date gets whatever room remains. For a lunar item, when the whole date doesn't fit, the label draws a shorter text, the lunar date alone. `ItemStatus` grows a short form of the date for that, empty for other items. `InkLabel` learns to draw that short text in place of its own while keeping `text()` whole for screen readers, and to report what it actually draws and how wide that is. The row then places the countdown 8 pixels after the date's drawn text rather than after the label's full box. If even the short text doesn't fit, it too is cut with an ellipsis.

The test has to observe what is drawn, not what is set, so `ItemRow` needs accessors for the date and countdown labels, and `InkLabel` needs a `shownText()`. The test is data-driven over item, compact flag and width, and it expects one of four outcomes for the date. The first is the whole date. The second is the lunar date alone. The third is "uncut", either of those two, for the lunar-today row at 240 where the whole line fits or doesn't by a pixel depending on the installed fonts. The fourth is a cut text that ends in U+2026 and is a prefix of the whole date. In every case the countdown must equal `status.countdown` exactly.

The other invariants are the gap and the ordering. The measured gap between the end of the drawn date text and the countdown's x must be 8 pixels, within 7.75 to 9.25 to allow for fractional advances. The date must end before the countdown starts, and the countdown must end before the actions button. The row's height must equal what `RowHeightEstimate` predicts for the same width, so the list's estimates don't drift from the built rows.

For cases I want a lunar birthday falling today, one several months away ("in 205 days"), an overdue task, and a plain birthday 358 days off. Each goes at 240 for the agenda. Some also go at 620 non-compact for the list, where everything shows whole. There are also deliberately starved widths: 220, where the lunar-today row must drop to the lunar date; 150, where even the lunar date is cut; and 170, where the overdue task's date is cut. To make "today" lunar regardless of the fixture's date, a helper takes today's lunar date, moves it to 1962 with `leap` cleared, and converts back. Clearing `leap` matters because 1962 may not have today's leap month. The dereference of `toGregorian` assumes that day exists in the 1962 month, which probably holds for the fixture's today but is worth a look.

The calendar view's agenda gets its own end-to-end check of 冬月初九 with a 349-day countdown, and the screenshot scenes gain that birthday at the window's minimum size.